Many tests quietly skip when something they depend on is missing, such as Landlock, a CUPS server, chromium or the corpus. Each one checks and skips in its own way. On a machine that ought to have everything, a skip can hide a real gap. The project wants one shared way to state a test's prerequisites and report them uniformly.

Today the Hostile test that checks linked content cannot reach the network or other files asks whether platform::Confinement::landlockVersion() is 0. If it is, it calls GTEST_SKIP with a message saying offices can read the files beside a document. The same hand-written check-and-skip is repeated across the isolation, CUPS, file-access, deploy, page and corpus tests. Because of that, there is no single place to decide what a missing prerequisite means, for example turning it into a failure in a fully provisioned run. That policy probably lives in the shared header and still needs a look.

I'm replacing each check with DOCMILL_REQUIRE from tests/support/prerequisites.h. It takes the condition that must hold and the message. That flips the test here: where the old code skipped on version == 0, the new call requires landlockVersion() != 0. The message stays word for word. DOCMILL_REQUIRE has to be a macro rather than a function, because, like GTEST_SKIP, it must return from the test body. A test should pin down two cases: when the condition is false the test stops with that message before configure() runs, and when it is true the test proceeds unchanged.